Under a window manager that frames a window only once it is shown, asking for a windowed mode the size of the work area picks a size that ignores the frame, so the framed window overflows the screen. The renderer may also keep a size the window does not end with. The window should be fitted again once its frame is known, and the renderer should take the final size. Later mode changes, with the frame already known, should still take a single change.

Today the windowed size is fitted to the work area using the frame that `AdjustWindowArea` reports before the window is shown. Under such a window manager that frame counts as none. A 1024×768 request on a 1024×768 work area then fits as if there were no borders, and once framed the window no longer fits. The fix is to look at the frame again after the mode is applied. If the frame has become known and the outer window no longer fits, I fit the size again and apply it once more, and only then size the renderer from what the window ends with. Guessing a frame up front would be wrong on any other window manager, and placement alone cannot help when the size itself is too large.

The second pass must only happen when the frame learned after showing differs from the one used to fit. A known frame should cost exactly one mode change. To test this, the fake platform needs a flag that reports no frame until a mode was applied. The test uses a 2×21 frame and expects the last applied mode and the renderer to be 976×732, not full screen. A following 800×600 change should apply exactly one mode.